The pulse waveform menu code reaches directly into the app layer's display controls, display setup and display windows headers just to refresh the windows and redraw a page. That couples model code to shell internals. It should depend only on a narrow project-level interface, and the behaviour the user sees must stay the same.

Right now Pulse_WaveformMenuCallback hides the SASW, DISPCURV, EXDTHD and MEASSETUP panels. It then calls UpdatePULSEwinSetup(ProjID, measID) so the display windows show the current measurement, displays the Pulse panel, and calls DoPlotting(kWaveformPage). To reach those two functions the file includes three app display headers. Other modules have the same dependency on shell internals, for example file loading, curve import, the IRF setup callback and the inversion window. So the fix is a shared one: a small set of shell hooks in the project layer, plus the display state they need. I'm not giving this file its own forward declarations.

I'm switching the callback to zv::app::ShowWaveformWindows and zv::app::RedrawPage, and swapping the includes for project/shell_hooks.h and project/display_state.h. The order of calls has to stay as it is. The panels are hidden first, then the windows are refreshed, then Pulse is shown, and the redraw comes last. The hook implementations probably just forward to the old functions, but that still needs checking. A test should check that opening the waveform menu leaves those four panels hidden, shows Pulse, and redraws the waveform page for the current measurement.